Clicking a column title in a data grid does not always show the column sorted. After rows are edited, appended or their changes undone, a click on a title whose indexes already exist can show a stale order. A value typed into a row but not yet posted is not sorted with the others. Text columns can also come out in a different order from the query's ORDER BY under a language locale, and differently again under byte order. Every click should show the column sorted as its title says, after posting any pending row. A text column should be ordered exactly as ORDER BY orders it. Between clicks, posted rows should stay where they were put.

Today a title click on a query dataset probably toggles between ascending and descending indexes that it made once, the first time each was asked for. Once those indexes exist, later posts, appends and CancelUpdates may not reposition rows within them. So a click after an edit can show "z" where "a" used to sit, or leave an appended "m" at the end, instead of a freshly sorted column. I still need to look at how the dataset marks an index as needing a rebuild and whether ToggleIndexOnField ever checks it.

The second problem is the pending row. If the dataset is in edit or insert when the title is clicked, the typed value is not yet in the record buffer the index reads, so the new row is probably sorted by its old value or left out. The click should post first, just as Find now posts a pending row before it searches. That keeps both user actions consistent with what is shown in the grid.

The third problem is text order. The test comment names the symptom: under en_US.UTF-8 the C library's whole transformed keys order "1b" and "1 B" differently from strcoll, and ORDER BY follows the collation comparison. Text indexes probably build from transformed keys somewhere. Ordering must instead go through the same comparison the query engine uses, which I take to be CompareTextValues, so the grid, later index lookups and ORDER BY all agree. The alternative of re-sorting on every post would move rows under the user between clicks. That contradicts the wanted behaviour that posted rows stay put until the next click, so I prefer rebuilding or re-sorting the active index at click time only.

Edge cases matter for text. Empty strings, embedded NUL bytes and control characters such as 0x01 must sort consistently. Whitespace and punctuation variants ("1-B", "10  B", "E1'a") are exactly where strcoll and key order diverge. Duplicate values ("1b" twice) need a tie order that matches what ORDER BY returns, so the sort should be stable on load order. Descending should be the exact reverse in comparison terms. Both data paths need checking: a query result via RunSqlText and a table file loaded whole via ReadTableFile.

Tests should pin down three things. First, a sequence of a click, an edit, a click, an append, a click pair, a CancelUpdates and a final click, checking the shown order after each step. To make undo meaningful, the baseline log must first be emptied with ApplyUpdates on a dataset that applies to nothing. Second, a pending edited row and a pending appended row, each typed to "0": the click posts it, leaves the dataset in browse, and sorts it first. Third, a table of tricky texts plus a few hundred generated collation texts, ordered both ways under C.UTF-8 and a language locale. That test compares the ids shown after clicks with ORDER BY's ids and checks each adjacent pair with CompareTextValues.

The fixture needs the collation helpers, ScopedCollation and CollationTexts, to set the locale and generate texts. Texts containing characters the table file format would mangle, such as quotes, semicolons, backslashes and newlines, have to be skipped when building the table.